The fast-path check in copy_match decides by branching on whether the match source lies behind or ahead of the write position. For far matches that side is effectively random, so the branch mispredicts often and slows decompression. The check should cost less while accepting exactly the same cases.

Today copy_match takes the 16-byte piece path when pos and src are both below safe and either the source is at least 16 bytes behind pos, or it is a window's lap ahead with src - pos at least length + 32. The ternary on src < pos, plus the short-circuiting &&, turns into branches. For distant matches the direction is data-dependent, so prediction fails. I want one unsigned range test instead. Let gap = (pos - src) & mask. When the source is behind, gap is pos - src. When it is ahead, gap is the window size minus (src - pos). Both conditions then read as 16 <= gap <= mask + 1 - 32 - length, so I test gap - 16 <= mask + 1 - 48 - length. Any gap below 16 wraps to a huge value and fails the test.

The behind case has no upper bound of its own. That is fine: gap is at most pos, pos is below safe, and safe = mask + 1 - MAX_MATCH - 32 stays within the bound as long as length never exceeds MAX_MATCH. When src equals pos, gap is 0 and the test fails, as it does now. I also combine the three tests with bitwise & so they are not evaluated as separate branches.

A test should pin down equivalence with the old condition at the edges: gaps of 15 and 16 behind pos, src - pos of exactly length + 32 and length + 31 ahead of pos, src equal to pos, and positions at and just below safe.